The drive bar tests read a gadget's position, size, tooltip and button picture by reaching into the toolkit's private structures and its Qt widgets. That ties the tests to how the toolkit is built inside, pulls Qt types into test code, and means any rework of the gadget table or widgets breaks tests that only care about observable results. The tests should check the same things (slot geometry, tooltips, and which pixels of a drive button's picture differ from the built-in one) through the toolkit's own inspection surface, with the same expectations as now.

Right now the helpers at the top of the drive bar tests go through tk_gadget_lookup, take the TkGadget record and read its widget directly. Geometry returns the widget's QRect, Tooltip converts the widget's toolTip with tk_wstring, and PixelsChanged casts the widget to QAbstractButton, renders its icon into a 30 by 20 pixmap, converts it to ARGB32 and compares it pixel by pixel with a reference picture caught into image slot 80. All of this needs toolkit/internal.h and QAbstractButton, so the test depends on the gadget record layout and on the fact that a gadget is a Qt widget.

The gadget table is being reworked: lookups move into a numbered table with its own lock, and operations that need a gadget now go through tk_gadget_use, which in debug builds reports an unknown number under the operation's name. Tests that poke at internals would have to follow every such change, so I want them on the public side instead. The toolkit already answers tk_gadget_width and tk_gadget_height; I'll read position and size through an inspection header, toolkit/inspect.h, with x and y alongside those, the tooltip through a getter, existence through a check, and the button's picture through a call that catches it into a numbered image slot.

For geometry I'll replace QRect with a plain array of four int64_t values in x, y, width, height order, named Rect. That keeps Qt out of the test and compares cleanly with EXPECT_EQ; the expected values stay 0,0,32,20, then 34,0,30,20 and 102,0,30,20. Because the braced initializer contains commas, each expected Rect has to be wrapped in parentheses inside the macro. The single place that used x() on the right disk info gadget becomes index 0, still compared with DiskInfoX(1).

Tooltip keeps its "?" answer for a gadget that is not there, now by asking whether the gadget exists before reading its tooltip. Checking first is better than letting the getter fail, since with the new reporting an unknown number would probably print a debug message; the existence check should be a quiet question, though I still need to confirm that it doesn't go through the reporting path.

PixelsChanged becomes symmetric: the button's picture is caught at 30 by 20 into slot 81, the reference PNG into slot 80, and both are read with tk_image_pixel, so the comparison uses the same pixel format on both sides instead of a converted QImage against a toolkit pixel. The -1, -1 result still signals failure when either picture can't be caught, which also covers a gadget that is not a button, since the picture call should fail for it. On the normal path both slots are freed afterwards. The count stays split at x = 20, where the letter starts.

What the tests pin down must not change: buttons sit in the same slots with the same sizes, the network share leaves its slot empty, disk info moves right of a new slot, tooltips read as before and a drive picture differs from the built-in one only where expected. If any of these now disagree, the inspection calls report something other than the widget did, which is worth knowing. The includes drop QAbstractButton and internal.h and gain array and inspect.h.